When the value column and the knock-in column need different numbers of sub-steps in a time step, the backward solve advances them one after the other instead of together. Only the case where both split the step the same way gets the paired, interleaved solve, so the steps around knock-out dates, where the counts differ, run slower than they need to. Both columns should be advanced side by side for as many sub-steps as they have in common, whatever their counts. Prices must come out the same as today, apart from rounding.

Today `step_back` takes one `parts` count and two pointers. It walks `s` from `parts - 1` down to 0 and calls `stepper.substep` with both `u` and `w`. In `run`, v gets `day_parts(after_jump, false, min_parts)` and w gets `day_parts(after_jump, true, min_parts)`. When those agree, both go through one call. When they differ, there are two separate calls with `nullptr` for the second column, so neither pass gets the pairing. The stepper is moving to an `advance(a)` / `advance(a, b)` interface that takes `SubStep` records and interleaves the two solves internally. That makes it natural to pair sub-steps of different lengths: each `SubStep` carries its own `parts`, so each lane picks its own system level.

Generalising the old loop would mean threading two `parts` counts, two `tau`s and two sets of edge times through it. Instead I want a small helper built once per step from `g` and `n`. It caches `date_from(n + 1)` for inside the step and `date_from(n)` for its end. It produces sub-step `s`, counted forward from the start of the step, for any `parts`. The time arithmetic stays as before. With `left = parts - 1 - s`, `t_end = column_time(n) + left * tau`, the stage edges come from `stage_time(t_end, tau)`, and the end edges switch to the at-end date only when `left == 0`. Counting from the start lets the two columns share the index `s` while their `t_end`s differ, which is fine because the lanes are independent.

The new `step_back` loops over `v_parts`. It pairs v's and w's sub-step `s` while `s < w_parts` and advances v alone after that. That only covers every w sub-step if `w_parts` never exceeds `v_parts`. I need to confirm this in `day_parts` before relying on it, or else loop to the larger count and advance whichever lane still has a sub-step. The old comment allowed a null `w`. The only call site passes `w.data()`, but I should check whether `w` can be empty there, because the paired `advance` would then be handed a null column. `keep_side`'s signature only gets reflowed onto one line.

Outside this file, the stepper header and implementation change to the `SubStep` struct, the two `advance` overloads and the per-lane stage buffers. `run` collapses its branch into a single `step_back` call, followed as before by `apply_knock_in`.

A test should price contracts whose knock-out schedule makes `v_parts` and `w_parts` differ near a date. It should also price a case where they agree throughout. Both should be compared against the current results within a tight tolerance. Each column's arithmetic is independent of the other, so only rounding from the stepper's new solver should show. A case with the largest split, 8 sub-steps, next to a smaller one would exercise the unpaired tail of the loop.